Both hostile-server IMAP tests build the same IMAPS profile by hand. The inbox kind, the server pointed at the fake server's loopback port, the INBOX mailbox, and the CA file from the test environment are all copied six lines at a time. The only thing that differs is the timeout. When the shape of the profile changes, both copies have to be edited and could drift apart. The setup should be written once, with each test giving only its timeout and the limits it cares about. What each test checks must stay the same.

Today the test that loops over trickle and flood modes builds a mailsys::Profile field by field: the kind set to InboxSpec::Kind::Imaps, a server entry of "tralvik", "127.0.0.1" and server.port(), the mailbox "INBOX", caFile taken from TRALVIK_TEST_IMAP_CA, and a two-second timeout. The test for a flood larger than the reply cap writes out the same block again, this time with a thirty-second timeout. Each test then sets its own limits.maxMessageBytes: 8 GiB in the deadline test and 1024 in the cap test.

I'm going to add a free function in this file, next to HostileServer, that takes the server and a std::chrono::seconds timeout and returns the filled Profile. I'm leaving the limits out of it on purpose. The two tests disagree about the cap, and the cap is exactly what each one is exercising, so it belongs in the test body where a reader sees it next to the assertion. Taking the timeout as a parameter, rather than building a default profile and overwriting the field afterwards, keeps it visible at the call site. A short comment above the function will say it is an IMAPS inbox at the fake server that trusts the test CA.

There is one ordering detail to get right. The server has to be constructed and have a port before the profile is built, and both tests already assert server.port() > 0 before this point. The CA path is read through testenv::Get inside the helper. That is fine because both tests already depend on TRALVIK_TEST_IMAP_CA being set; the first one checks it with TRALVIK_REQUIRE_ENV and both derive the TLS directory from that variable. The function takes the server by const reference, so port() needs to be callable on a const object. That probably holds, but I'll confirm it.

No new test is needed, since this is purely a refactor. The existing assertions are the check: the deadline test still has to end the trickle and the flood at two seconds with bounded memory, and the cap test still has to stop the flood at 1024 bytes. If both behave exactly as before, the profile built by the helper matches the hand-written ones.